Adding a song whose path is very long, megabytes of mostly ASCII, makes the playlist crawl. Text search checks every position one character at a time. Splitting the path into pieces copies each piece, and the row text is copied again on its way to the list view. Search and split need to run at close to memory speed on long ASCII stretches, and the playlist should hand its rows to the view without copying whole paths. Search results must stay exactly as they are now: a match counts only when it starts on a character boundary of the local multibyte text.

Right now FindText walks from `from` one character at a time using CharLength and calls compare at every boundary. That is correct, but it costs a compare at each position and gets no help from the library's substring search. SplitText is built on FindText and returns a LocalText copy of every piece. Playlist::RowText keeps only the last piece. AddSongEntries also builds a vector of LocalText rows before the paths are stored. With a huge path, all that copying and per-character work adds up.

My plan is to let text.find locate a candidate match and then check that the candidate sits on a boundary. I walk from the last known boundary to the hit. Bytes below 0x80 are always single characters, so ASCII runs can be skipped a word at a time by testing the high bits of eight-byte words. I first try blocks of 32 bytes, then 8, then single bytes. I use memcpy into the words so the reads don't need aligned data. If the walk passes over the hit, the match started inside a character. In that case I resume from the boundary the walk reached, so the search stays linear. For splitting, I'll add a view-returning variant and have SplitText build on it. The PlaylistView interface will take string_view, valid only for the duration of the call. AddSongEntries must take its views only after the paths are stored, because moving a short string moves its text too. RowLabel, the main window and the test view all change to the new signatures.

The edge cases I care about are these. Lead bytes whose trail is a digit or an ASCII byte. Characters cut short at the end of the text. A hit that lands on a trail byte. ASCII runs that cross the 8- and 32-byte steps. A needle that is empty, which still returns npos.

The test should check that the new search agrees exactly with a plain character walk. It should generate many random texts from an alphabet of ASCII, the CR/LF pair, digits and lead-range bytes such as 0x81 and 0xD5, with ASCII runs sometimes longer than 32 bytes. It should use short needles cut from similar text and start positions moved forward to a boundary. A seeded generator keeps failures reproducible, and the round number belongs in the failure message. I'll also reflow the long GB18030 case literal in the conversion test while I'm in that file.